Committing whole-file outputs costs more than it should when many files are written. Each commit reads the process's file-creation mask from /proc again and also syncs the containing folder after the rename. Commits should be cheaper while files keep their correct permissions and contents.

Right now `CreationMask()` opens and parses /proc/self/status every time it is called. It avoids `umask()` because that call changes the mask for every thread. Our programs never change the mask, so the value cannot differ between calls. I'll move the parsing into `ReadCreationMask()` and have `CreationMask()` return a function-local static initialised from it. C++ makes that initialisation thread-safe, so concurrent first calls are fine. The 022 fallback for when the line isn't found stays as it is, and it gets cached the same way.

In `WholeFileOutput::Commit()`, after a successful rename, the code opens `FolderOf(path_)` and fsyncs it so the rename itself reaches the disk. That is an extra open, fsync and close on every commit. I'm dropping it: the commit keeps only close and rename, then sets `committed_`. I need to check whether `FolderOf` is still used elsewhere in the file. If nothing else uses it, it would become an unused function in the anonymous namespace and should go too. A test should confirm that committed files still carry the mode the creation mask implies and that their contents are complete after `Commit()` returns.